Every record the runtime sends to standard output costs its own write call. When many events are ready at once, such as a burst of backend output, the event loop wakes for each event and writes each record separately. That system-call traffic wastes time. Records that are ready together should go out together in as few writes as possible. Each line must still reach the OS whole, and no record may sit unwritten while the loop waits for the next event.

Today RecordWriter::write clears its kept buffer, appends one record's compact text and a newline, and passes that to the sink, so every record is one sink call. emit_record wraps a static writer over stdout, and the event loop receives a single event per wake-up and dispatches it. To batch, I let the buffer accumulate. append adds a line and writes only once the pending size reaches kFlushBytes. flush writes whatever is pending in one call and does nothing when the buffer is empty. write becomes append followed by flush, so emit_record keeps its old meaning. The buffer is cleared after each sink call whether or not it succeeded, which keeps the "reported, never retried" rule. The writer is the same object behind emit_record, buffer_record and flush_records, so the mutex stays recursive: write holds it while calling append.

I considered a timer-driven flush, but the loop already knows when it is about to wait. So I have it take all ready events at once through receive_all_for, dispatch the whole batch with buffer_record as the record output, and call flush_records before supervise. That way nothing is held across a wait or the exit path. LoopIo gains a flush hook for this. Tests should pin down that appended records produce no write until flush, and then exactly one write holding both lines. A flush with nothing pending should not touch the sink. Crossing the size threshold should trigger a write containing exactly the appended lines. A failed sink should show up as false from flush.